The grid walk road tests still skip any walk that meets the known fault where typed text stays in the editor after the focus moves elsewhere (an access letter, a click on a button or box). The grid engine now takes that text, so the skip only hides real failures. Every walk should pass or fail outright. The walks should also run more and longer, since they are short today. The receivable entry's walk needs to accept that Escape on its empty grid closes the window; otherwise a longer walk will report that as a fault.

Today every walk test ends with the `verdict` macro. It looks for `kUntakenFault` in the failure text returned by `GridWalk::walk`. When it finds that text, it calls QSKIP with a message saying the engine does not take typed text when the focus leaves the editor. Otherwise it verifies that the failure text is empty. The skip was a stopgap for a known engine fault. Now that the engine takes the typed text, the skip is dead weight, and it could hide a regression. So I'm removing the macro and the fault string. Each test will end in a plain QVERIFY2 on `failed.isEmpty()`, printing the failure text. This covers the charge window, assessment, receivable, paid request, exam, supply and builder walks.

With the skip gone, the walks can do more work. `kWalks` goes from 2 to 4 and `kSteps` from 30 to 40. The comment above them still holds: these counts are sized for the suite, and the environment runs longer walks. Doubling the walks and lengthening each one adds coverage at a modest time cost. The seeds stay the same, but more walks per seed reach paths the old runs never did.

Longer walks raise a problem in the receivable entry. A walk may press Escape while the grid holds nothing, and that closes the window. Without telling the walker, this probably looks like a fault. The walker's grid descriptor probably already has a `mayClose` hook, because I'm going to set one on it; I still need to check it in the GridWalk code. For the receivable grid, closing is allowed when `itemLinesShown(w->grdTable)` is empty and nothing is entered in `grdTable` or in `txtEntry`. The comment will say that Escape closes the grid while it holds nothing.

The "nothing entered" check already exists as `nothingEntered`, but it sits in a later anonymous namespace near `closedWithoutChoice`. It is declared after `receivableWalks`, so that walk cannot call it. I'm moving it up next to `itemTexts`, inside the first anonymous namespace. Its comment becomes general ("An entry holding nothing") rather than tied to request entries. The later namespace keeps `closedWithoutChoice` and loses the duplicate. The exam and supply walks, which probably use `nothingEntered` already, still see it because it is now declared earlier in the file.

Some edge cases matter. `nothingEntered` only counts the editor text when the editor is visible. A hidden editor with leftover text therefore does not block a close. That matches what the user sees, and it fits the engine now taking the text on focus change. The cell loop starts at row 1 and column 1, so fixed header rows and columns are ignored. I'm combining it with `itemLinesShown` so the close is allowed only when the grid shows no item lines and no cell holds text.

The test should pin down three things. Each walk fails outright on any fault, including the editor-text case that used to be skipped. The receivable walk does not report a close on Escape as a fault when the grid is empty. If Escape closes the window while lines or typed text remain, the walk should still flag it.